Some streaming-client tests can hang. A map request starts streaming, and streaming waits on the driver's clock. In the test process that clock moves only when the test itself steps it. One test spawns a child that maps and then reports "mapped" back over a pipe. Another test runs several threads that issue map requests on one handle. In both, the test thread sits in a blocking wait and never steps the clock. The tests should finish reliably, and a stall should show up as a bounded failure, not an endless hang.

Right now the helper that spawns the child reads the pipe one byte at a time with a blocking `read` until it sees a newline. While the child's map is pending, nothing in this process advances the driver's clock, so the child never writes and the read never returns. I want the reader to poll the pipe with a zero timeout instead. Whenever no data is ready, it calls `pumpRequests()`. If the pump does nothing, it waits on the pipe for 1 ms so it does not spin. A failed read still breaks out, and the result is still compared with "mapped\n". I drive the pump from here rather than starting a background stepping thread, because the clock is meant to move only when the test steps it. Stepping on whichever thread is already blocked keeps that rule. The ring client library's `sendRequest` handles in-process waits the same way, so the pattern matches.

In the concurrent test, the main thread goes straight into `join` on the client threads. Their maps can block there, waiting on a clock nobody steps. Before joining, I have the main thread call `waitUntil` on an atomic `finished` counter that each worker increments when it is done, with a 60 second limit, wrapped in `EXPECT_TRUE`. I assume `waitUntil` steps the clock while it polls; that needs a look. If it does, a stall becomes a failed expectation rather than a hang, although `join` still follows. I should also confirm that a pump is installed for this fixture.